The test data tables in our Qt test files are wrapped inconsistently. Some rows break early, others run long, and the layout doesn't match the project's formatter. The test sources should match the formatter's output for the configured column limit, so that later edits to these tables produce small, readable diffs rather than formatting noise.

In tst_KeyRelease::actsOnlyWhereTheKeyWentDown_data, the rows are hand-wrapped. "press and release" puts its first stream operand on the newRow line and its expected list on a second line. "release of a key pressed elsewhere" breaks even though the whole row would fit on one line. "a key after a shortcut" splits its two QStringLists across two lines when they would fit on one continuation line. The neighbouring rows already use the formatter's style: the row name on one line, then one continuation line of operands. The fix is to reflow only these rows to match that style. Other test files get the same treatment, for example tst_frmLibrary, tst_ChildFrame, tst_ToolingSeed and tst_ReferencePages.

I'm not reformatting by hand. The formatter's output is the reference, since hand-tuning would just drift again. Nothing semantic changes: every row name, step list and expected list stays identical, including the empty QStringList{} rows. The check is that the suite still runs the same rows and passes, and that running the formatter again leaves these files unchanged.